On the very first start, before any settings file exists, the program should come up in the language of the user's system when a language file for it is shipped. A German, Spanish, French or Italian system should open in Deutsch, Español, Français or Italiano, whatever the country variant. Any other system, or the plain "C" locale, should get English. A language the user has already saved must still win. So must a settings file that names no language, which means English. New users should not have to hunt for the language option in English.

The workspace start-up reads the remembered language from the settings file and loads the matching file from the LANGUAGE folder. When there is no settings file yet, it probably falls back to English without looking at the system at all. I want that first-start path to look at the locale instead. I will match on the language part only, so de_AT goes to Deutsch just like de_DE, and es_MX and fr_CA go to their languages. Then I pick the shipped file whose name is that language's own name. If no such file is there, as with pl_PL, or the locale is "C", the choice falls back to English.

The locale question should only come up when the settings file is missing. If the file exists and names a language, that choice stands even on a German system. If the file exists but names none, the user has run the program before, so I keep today's English rather than switching them over. The texts must also really come from the chosen file, not just the name stored in LanguageName, so I check Texts[0] as well.

For testing, I let runWorkspaceStartUp take the locale as an argument instead of reading the system one inside, because the system locale differs from machine to machine. The existing call sites keep working with the system locale as the default. The test writes one file per language, each with STR0 set to its own name. It runs a fresh UComon for each locale and checks both the language name and Texts[0]. After that it covers the saved-choice case and the empty-settings case, both with de_DE, to show the locale does not override them.